The paged list reader that drives sortable table views builds its own SQL for "the rows after the last one delivered": the ordering clause, a hand-written condition covering nulls and ties on the sort column, and the parameter binding that goes with it. The report queries page through their lists with a separate keyset implementation that lives in the queries layer. Two copies of the same delicate logic can drift apart, especially around NULL ordering and descending sorts. Table lists and report lists should share one core implementation and keep paging exactly as they do today.

Today PagedQuery::orderBy produces either the table's quoted ID, optionally descending, or the sort column passed through the engine's orderNullsLow followed by the ID. afterLast writes the matching condition by hand. With no sort column it is simply ID greater than (or less than) :pk. With a sort column it branches on whether lastSortValue_ is null. A null last value means every remaining row either shares the null and has a later key or, when ascending, is not null. A non-null last value means a strictly later value, an equal value with a later key, or, when descending, a null. The same function also binds :pk and :pv when it gets a Query pointer and does nothing when the pointer is null, so next() calls it twice: once for the text and once for the binding.

The report queries already page through the KeysetList code, which sits in the queries layer. The core layer can't reach up into it, and that is probably why PagedQuery grew its own copy. I want a core Keyset that describes the ordering as a list of expressions. Each has a direction and a flag saying whether a NULL sorts below every value. Keyset then produces the order-by text for an engine, the after-condition for a set of last values, and the binding of those values. PagedQuery only has to describe its keys: the qualified sort column with nulls low, then the ID without, both in descending_'s direction. lastKeys returns the values in that same order. KeysetList moves into core under the core namespace, so the report query file changes its include and qualifies KeysetStatement and keysetList. I am not making PagedQuery use keysetList directly. That function is built around a fixed statement, and PagedQuery changes its order through sortBy, so the shared piece sits one level lower.

Splitting the condition text from the binding also gets rid of the nullable-pointer trick. The cost is that next() now builds keyset() twice and calls lastKeys() twice. Both are cheap and depend only on sortColumn_, descending_ and the stored last values, so the two calls agree. lastKeys must match the key count: one value without a sort column, two with one. The null-aware ordering has to land on the sort column only. The ID is never null, and a nulls-low wrapper there would just add noise.

Keyset picks its own placeholder names. I still need to check that they can't collide with the names in query_.parameters or with :pn, which next() still binds for the page size. The comment on PagedQuery in the header should describe the shared mechanism rather than repeat it.

Tests should page through a table in small pages, with nulls and repeated values in the sort column, in both directions. Each row should come out exactly once, and the order should match a single unpaged query. Two cases need particular attention: a page boundary that falls inside a run of equal values or nulls, and a list with no sort column. It is also worth checking that the generated order-by for each engine still matches what orderNullsLow gave before, and that the report lists page as they did after the move into core.